The field-battle test fixture's night phase never gets an answer to the night's command question. The night screen now stops and asks whether the army stays or slips away. Tests need to answer that question the way a player click would, in both directions, so the night can proceed.

Today the fixture's driver handles phase 1050 by calling NextYoruYS and returning, with nothing else. The night screen now opens at step 1 by halting the clock, resetting KoujouCom to 0 and waiting for the player's choice. A test run would therefore never supply the choice the night needs. I'll answer right after NextYoruYS whenever YasenStep is 1, since that is the step that asks. This mirrors how the day's KoujouCom and Meirei are already set directly in the fixture.

The answer has two outcomes. Slipping away sets KoujouCom to 4. Staying sets KoujouCom to 5 and calls YoruKougekiHouhou so the commanders' night plans exist before steps 10 and 20 announce them. A retreatAtNight flag, defaulting to stay, lets tests choose the outcome. Tests should pin down that a stay produces announced plans and a fought night, and that a retreat takes the slip-away path. Whether 4 and 5 are exactly what the command handler expects still needs a check.